Commands currently report what they are waiting for in two scattered ways. One is a yes/no "selecting" query. The other is a set of ad hoc flags each command writes into its description (szukajR, szukajA1, szukajP0 and similar). The rest of the program has no single, reliable way to ask a command what input it expects next: a selection, a point, an angle, a radius, a value or text. We want every command to answer that one question consistently. Typed-entry replies should also say plainly whether a message was produced.

In the SZYK array command, Selecting() returns true only while step_ is kSelect. Describe sets w.szukaj from the same comparison. Typed returns a Consumed pair of message and flag, such as {"Wprowadzono odstępy", false}. Several related commands push more detail through Wskaz flags, and that detail is probably what the UI reads. The boolean cannot say that the array is waiting for the counts or the spacing. For Array I'll replace Selecting with an Awaits() override. It returns Awaited::kSelection in the select step and Awaited::kValue otherwise, because counts and spacing are both typed pairs of numbers. Describe derives szukaj from Awaits(), so there is only one source of truth.

Typed moves to the Reply type. Successful entries return Reply::Said with the same texts as before, and rejected or unparsed entries still return an empty reply. Scale, Rotate, Fillet, Polygon and Text change in step with this, and the CentreCommand-based ones get an OwnAwaits hook. Callers of Selecting() and readers of the dropped Wskaz flags still need a look. A test should check that Awaits() changes from kSelection to kValue once the selection gesture succeeds, that szukaj tracks it, and that the reply messages are unchanged.